When a publisher's stream has a jump in its timestamps, the relayed output breaks. The jump can come from a wrap, a reset, or a gap in the source's timeline. Packets after the jump land far ahead of or behind the running clock, so pacing and read-ahead tracking go wrong.

A related problem affects streams whose first stamp is negative. FFmpeg can shift stamps below zero just before a wrap, and such a stream is taken as never having started.

Each medium's timeline should stay continuous across these jumps. Negative start times should be accepted, and every new connection should start clean.

Today queuePacket records the first pts it sees as startTime, but only while startTime is below zero, because -1 is the "no start yet" marker. A stream that really starts at a negative time therefore never gets a fixed start. Every later packet would overwrite it, since the check passes again each time. After that, each video or audio packet's pts is turned into milliseconds since the start and stored in lastVideoRead or lastAudioRead, and then the packet is cloned into its queue. Nothing smooths the raw stamps. A discontinuity in the source goes straight into the read positions and whatever decodes and paces downstream.

I'll make the sentinel INT64_MIN, as StreamTiming::kNoStartTime. The start check then compares for equality, and applyStartValues resets startTime to that sentinel instead of -1. For the jumps themselves I'll add a TimelineMender member owned by the manager thread. It is fed each packet's decode time in milliseconds per medium and returns an offset to apply. I'd rather rewrite the packet's stamps where they are read than patch things up in the decoders or the pacer. That way the last-read tracking, the queued copy and anything else that later sees the packet all agree on one mended timeline. Video and audio are mended separately because their stamps can jump at different packets.

In mendTimeline I use dts when it is set and fall back to pts, since decode order is what must stay monotone. If neither is set, the packet is left alone. A zero offset returns early. Otherwise the offset is rescaled from milliseconds into the stream's time base and added to whichever of pts and dts are present. The mending happens after the start time is captured, so the first stamp is still taken raw. That is probably fine, because the mender should report zero until it has seen a jump, but it's worth a check. The mender must be reset in applyStartValues, or a new publisher would inherit the last one's offsets.

Tests should cover a stream whose first pts is negative, checking that the start is latched once. They should cover a forward or backward jump mid-stream, checking that read times stay continuous per medium. They should also cover a reconnect after a mended stream, checking that no offset carries over. The multi-connection latency test now builds its line through ProbedLine, which is a convenient place to exercise repeated connections.